The simulation-step benchmark builds 400 objects that all sit at the origin with no size. The collision phase therefore does almost nothing, and the per-object figure hides how the step behaves in a real world. Its baseline only calls the routines and leaves out the broad phase, so the ratio it reports says nothing about collisions. It also runs at a single size.

I want the step measured over a spread-out world like the collision bench uses, and compared against a floor that includes a simple broad phase. I want it measured at more than one size, with a figure that shows how the step grows from 200 to 400 objects. The target is growth within 2.5x.

Today `BuildWorld` creates `kObjects - 1` scene items. Each gets trivial control, simulate, draw and message routines and a velocity. Their positions and radii are never set, so every object starts from whatever the sim record defaults to. The last pool record is created but not linked, so the pool's rule has a free slot. `Baseline` calls the same routine slots from the `objects` array. `BM_SimulationStep` reports `step_over_baseline` from one 2000-rep timing of each, taken back to back, and `BM_Baseline` times the bare loop separately.

None of this tells us whether the step scales. The collision bench is moving to a world of scattered ships, a sort-and-sweep floor shared through `broadphase_floor.h`, and a growth figure. The step bench should follow the same pattern so the two can be read together.

I'll make `BuildWorld` take a count and set `gObjects = count - 1`. That keeps the last record free, and I'll drop the separate unlinked item at the end. I'll seed `dunRand15State = 7` and place each object at random multiples of 10 within 0–200 km on each axis, giving it a radius of 500 plus up to 999. That is the collision bench's cube. The TDP root from `dunAttachTDP` now gets its return value kept, so I can copy the radius onto it and set `TDPFlag::SpheresOnly`. That keeps the narrow phase to sphere tests and stops part geometry from dominating the timing. The seed is reset on every build, so the 200- and 400-object worlds are reproducible. The 400 world's first 199 positions probably match the 200 world, but that isn't needed.

The floor becomes the same routine calls plus a copy of each object's position and radius into plain arrays, followed by `gFloor.Hits` over them. Its result goes into `DoNotOptimize` so the sweep isn't dropped. A floor that includes the copy slightly overstates the floor, which errs on the safe side. An all-pairs floor would be the wrong comparison: it grows with the square of the objects and would make a quadratic step look fine. That is exactly what the collision bench is moving away from.

Timing back to back with 2000 reps lets drift on a busy machine skew the ratio. Instead I'll alternate ten rounds of 100 reps of each and keep the best of each, matching the collision bench's best-of-rounds idea. `BM_SimulationStep` runs at Arg(200) and Arg(400), reports `ns_per_object_step`, `ns_per_object_floor` and `step_over_floor`, and uses a label to say what the floor is. The per-object rate counter switches to `gObjects`. `BM_Baseline` goes away because the floor's per-object time is already reported alongside.

For growth I'll use a shared `Growth` helper, presumably provided by `broadphase_floor.h`. That needs checking: I'm assuming its signature takes a builder, a step function, a rep count and a two-slot best array. It rebuilds each world every round and times 200 and 400 in turns. `BM_StepGrowth` runs one iteration and reports both best times in microseconds plus the ratio.

This is a benchmark, so no assertions live here. What matters is that the world is deterministic and the floor's work can't be optimised away. Correctness of the sweep-based pass is pinned by the collision test that compares the pass's met pairs with an all-pairs walk in list order.